Loading a document today accepts numeric character references to characters XML does not allow, such as "&#0;", "&#1;", "&#xD800;", "&#xFFFE;", values past U+10FFFF, or absurdly long digit strings. Saving then writes the raw character back out, or truncates the text at a zero. Opening such a file should fail with a "not well-formed XML: a character reference" error that gives the line and column. References to allowed characters, in attributes or text, should still load and round-trip unchanged.

The pre-scan for bad references, `undeclaredReferenceAt`, uses `isReference`. That check accepts any "&#" followed by one or more decimal digits, or by an 'x' and one or more hex digits, and then a ';'. It never looks at the value, so "&#0;" passes as fine. The parser then resolves the reference into a real NUL or other forbidden code point. The saved file carries that character, or the string ends early at the zero. So the loaded document does not match what we write back.

I'll make the check return a kind rather than a bool: fine, undeclared entity, or illegal character. While scanning the digits I'll accumulate the value and test it against the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. To survive inputs like "&#99999999999;" I'll clamp the running value at 0x110000. Anything past Unicode only has to be rejected, so the exact number doesn't matter. The 16-character window and the skipping of comments, CDATA, processing instructions and the DOCTYPE stay as they are. The caller has to pick its message from the kind, so it can still report undeclared entities as before and illegal characters as a character-reference error. That wording and the position formatting probably need checking where the scan result is consumed.

The tests should cover NUL in decimal text and as hex inside an attribute, plus a control character, a surrogate, U+FFFE, 1114112 and an overflowing value. One exact line and column assertion is enough. A positive test should load the edge values: tab, LF, CR, U+20, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. It should also show that "&#0;" inside a comment or CDATA is left alone, and that the document saves and reloads identically, with the attribute decoding to "\t\n\r".